Decoding a shown string in a one-byte font costs a full code lookup for every byte, so long strings, which usually repeat only a few codes many times, decode slowly. They should decode quickly, and the text must stay exactly what reading the codes one by one gives, whatever source each code's text comes from. Right now the tests for one-byte strings use only short strings, so nothing checks that long strings, or long runs of one code, still read correctly.

The decoder is getting a separate path for one-byte strings of 256 bytes or more. It looks up each distinct code once, sizes the output once, and writes each run of one code by doubling the text already written. Every string in OneByteStringsReadAsTheirCodes is a handful of bytes, so that path would never run under test. I want the same test, with its loops over windows_c1 and over a code table or none, to check long strings against the reading of their codes one at a time. Then every text source the short cases cover is checked again on the new path.

Spelling out thousand-byte initializer lists by hand is not practical. I am adding a small helper, long_string, that builds a string from (code, length) runs. The cases I pick aim at the edges of the new code. A string of exactly 256 bytes (0x53 followed by 255 of 0x52) is the smallest long string. A 300-byte run of one code and a 299-run plus one more code also take that path. The mixed string has runs of 1000, 500 and 257, which are not powers of two, so the doubling must stop part way. It also has single-code runs between them. Its codes reach many sources: a primary single, a multi-character single ("ffi"), the empty single at 0x51, the single holding U+FFFD at 0x44, 0x93 (whose reading depends on windows_c1), and 0x01 and 0x61 from the other fallbacks.

The 500-run of the empty single matters because the repeat helper returns early on empty text, and the result must still be right. Other files change for the same speed goal: the right-to-left check, the raw content scan, and the C1 and private-use check. This file only needs the new strings and the helper.